Only the 24-bit colour and Lab kernel families (image types 1 and 11) are in the build today. Grey and mask images (types 5 and 99) have no fill or image tables, palette images (type 10) have no image table, and the channel table is always null. Callers merging those pixel kinds or single channels therefore get nothing back. The one-byte families and the channel kernels should be available and covered by the existing table checks. Grey and mask should share one table. Channel requests that point outside the source or destination pixel should be refused, not served.

In the test file, `Built` limits the set of table entries the other tests treat as present. It accepts any non-Channel entry whose image type is 1 or 11. The selection functions agree with it: `KernelFillTable` and `KernelImageTable` return null for everything except 1 and 11, and `KernelChannelTable` always returns null. Now the one-byte fill and merge tables for type 5, the palette merge table for type 10 and the channel table are joining the build, probably checked against a new single-byte reference merge. So `Built` has to say exactly which entries now exist, per kind. Fill counts types 1, 11 and 5. Image counts 1, 11, 5 and 10. Every Channel entry counts. A `switch` on `e.kind` states that more plainly than stretching the old single expression. If the predicate stays as it is, the tables still get built but the table-wide tests never exercise them.

The selection side maps 99 onto the same tables as 5, because a mask pixel is one byte just like a grey one. A test should pin that for both p6 values, for both fill and image, so the two types can't drift onto separate tables later. The palette table behaves differently. It exists only at 8 bits and has no P6 variant. I want a check that type 10 at 8 bits is non-null and gives the same pointer whether p6 is 0 or 1. I'm not asserting anything about other bit depths here, beyond what the selection code does.

The channel path needs bounds checks that the table can't enforce. `KernelChannelRow(mode, src, dst, srcBytes, dstBytes)` takes 1-based channel numbers. A channel of 0 would start one byte before the row. A channel past the pixel size would touch the next pixel. A non-positive byte count is also meaningless. The test should cover valid cases, including a 1-byte pixel and differing source and destination sizes. It should also cover zero and too-large channels on either side, a negative source channel, plus a zero `srcBytes`, and each of these must give null. When a row is returned, it should be the `MergeNormal` cell of `KernelChannelTable()`, which shows the row comes from the one channel table.

I still need to look at how `KernelChannelRow` currently validates its arguments before relying on it to reject these cases. I'm putting the new tests in their own anonymous namespace after the existing P6 test, which leaves that test unchanged.